Saving the result picture of a large scan is slow. For pictures of a megapixel or more the PNG output should be written by a faster encoder. A user must not be able to tell the difference: the file still has to open as PNG, read back pixel for pixel, and carry the same stored resolution as a small picture written the usual way. A full disk must still be reported as a named failure with its reason, for small and large pictures alike. Otherwise the speed-up could quietly change or lose output.

The round-trip test for result pictures writes only a 13 by 7 picture, as PNG and as BMP. It checks each file's first two bytes, reloads it through LoadPictureFile and compares every pixel. That size only ever reaches Qt's writer. Once pictures from a megapixel on take our own PNG encoder, nothing covers that path. So I add a second size, 1100 by 1000, and run the same checks in a loop over both sizes.

The pixel pattern has to change with the size. The old channels x * 19 and y * 31 fit a byte only because the picture was tiny, so I mask each channel with 0xFF. I also mix a std::minstd_rand with a fixed seed of 7 into the blue channel. Smooth gradients would let a weak or buggy filter or compressor still round-trip by luck. Noise makes the encoder's row handling matter, and the fixed seed keeps the test deterministic.

A hand-written encoder could easily drop or change the physical resolution chunk. So for PNG only, the test keeps the resolution LoadPictureFile reports for the small, Qt-written file. It asserts that every PNG has a resolution and that the large one's equals the small one's. Both pictures come from the same WritePicture call with nothing else changed, so any difference has to come from the encoder. The 13-wide picture comes first in the loop, so the reference is set before it is compared against. BMP goes through the same pixel checks but not the resolution check.

Error reporting is the last point. Each encoder might report a failure in its own way, so for each size I write a PNG to /dev/full. I expect exactly "cannot write /dev/full: no space left on device", the same text both times. This checks that the new path reports failures like the Qt path, naming the file and the reason. The encoder itself, and its choice of path by pixel count, live elsewhere. The test relies only on WritePicture and LoadPictureFile.